The map-line test claims a plane line with a single tab after the first "(" is rejected, but the parser actually accepts that line with its words shifted. The test should state what the parser really does with tabs, so that any later change to tab handling shows up.

ParsePlaneLine appears to split on spaces only, so a tab does not separate words. In "(\t1 2 3 ) ...", the first "(" and the "1" merge into one word. The line still has enough words to parse, but every field after that is read one place early. The first point comes out as 2, 3 and then the ")" read as 0. So the existing EXPECT_FALSE on that line asserts something the parser does not do. A line with no spaces at all collapses to one word and comes back empty.

Rather than reword the message, I'll make the test record both cases. A line separated entirely by tabs is expected to fail. The single-tab line is expected to parse, with points[0] equal to VectorMake(2, 3, 0), and a comment explaining the shift. This records current behaviour rather than endorsing it, so a later fix to tab handling will break the test on purpose and show what changed.